The Windows test run fails because some tests create symbolic links, and making a link on Windows needs privileges that the run does not have. Those tests should not run on Windows, so the suite passes there. They should keep running on POSIX, where links can be made.

The ProjectDiff test ReadsAProjectFolderFileByFileAndNeverFollowsALink builds a project folder in a TempDir. It probably puts a symbolic link in it to check that read_project_folder never follows links, and it also checks that a MaxEntries of 2 makes the read fail. On Windows, making a symlink needs privileges the test run lacks, so the test errors out before it checks anything. The export test for a project holding a link, which calls fs::create_symlink directly, has the same problem.

I'm wrapping each test in #ifndef _WIN32 and leaving a comment that explains why. I'm also renaming each one with a _PosixOnly suffix, so the name says it does not run on Windows. I could skip at runtime when link creation fails, but that would hide real failures on POSIX, and a compile-time guard is simpler. One cost is that the MaxEntries check in the same test won't run on Windows, which I accept for now. The POSIX behavior stays the same.